The tests for the check command and its new-item counts have grown heavier than what they prove. The test that prints every result also asserts that each line reports no new items, which the counting test already covers. The counting test uses a shared feed builder, a separate failure flag and a named step struct, all for five steps. I want these tests shorter and each claim made in one place, with the same behaviour covered: first sighting, growth, failure keeping the count, marking read, the quiet read after it, and rejecting a repeated --mark-read.

Right now the test that checks the output line format also asserts `new_items` is 0 on every line, with a comment about the first sighting finding nothing new. That claim belongs to `CountsTheItemsNewSinceTheFeedWasReadAndMarksThemReadWhenAsked`, whose first step already expects a first sighting to report 0. In the format test it only ties that test to the counting rules. So I drop that assertion there and keep the check of the key order, which still lists `new_items`.

The counting test relies on a free `Stories(count)` helper that builds an RSS document with guids "story-N". It serves only this route, so I build the feed inside the `/grows` handler from the current `items` value. The guids can just be the index. The count stays stable because guids 0..N-1 keep their identity as the feed grows.

The test also keeps an atomic `failing` flag beside `items`. The failure step sets items to 3 and failing to true. The items value there hardly matters, since the server answers 500 and no feed is read. I fold the two into one atomic: a negative `items` makes the route answer 500. A comment on the declaration says so. The handler builds the feed first and then picks the reply, so a negative count just builds an empty feed that is never sent.

The `TStep` struct goes too. A tuple of count, extra arguments, expected result and expected new items, unpacked with a structured binding, reads as a table for five rows. The field names come from the binding, so the table stays readable. The failing step becomes {-1, {}, "failed", 2}: the failure keeps the two unread items counted earlier. Then {4, {"--mark-read"}, "changed", 3} counts three new items before marking them read, and {4, {}, "unchanged", 0} confirms the read cleared them.

One tradeoff is the trace. The old loop traced the step index. I trace `count` instead, which is the meaningful input. The last two steps both have count 4, so the trace alone does not tell them apart. The failed assertion on `result` or `new_items` still does, because their expectations differ. The final check that `--mark-read` given twice exits with status 2 stays as it is. The new `<tuple>` include is needed for the table type.

The same trimming runs through related tests. The store's item-marks cases merge into fewer, longer step sequences. The window tests serve plain 500 replies where feed content was never the point. The notifier test drops its fixture and first tells of a check with no service running. In this file the test has to pin down the same five transitions as before: 0 on first sighting, 2 after growth, 2 kept through a server failure, 3 reported on the marking run, 0 afterward with "unchanged". It also has to keep the rejection of a doubled flag.